Opening a large UTF-8 file at start-up is slower and uses more memory than it needs to. The whole decoded text is handed to the editor at once, and the status-bar counts are worked out only after the whole document has been laid out. The aim is a faster first open with a lower peak, giving the same text, encoding and line ends as before.

Today `_open_loaded` puts the whole of `doc.text` into the editor through `setPlainText` while signals are blocked. It then clears the recovery file and applies the line-spacing preset, which lays out the visible editor's blocks again and gives every block a layout. Only near the end, after the title, does it call `_counters->_update_status_bar()`. So the counters pass over the text after every block already holds a layout, and the two costs stack. The background loader can now decode UTF-8 in pieces. When `doc.pieces` is not empty, I hand it to the editor's `setPlainTextPieces`, so no single whole QString has to exist. Otherwise I keep `setPlainText`, because UTF-16, NUL-holding or damaged input still arrives whole.

I move the counters' update to just after the text is in and before `_set_line_spacing_preset`. That way its pass runs before any block has a layout, which probably lowers peak memory. Everything else keeps its place. `doc.text` is still cleared, and `setModified(false)` still comes after the spacing. Tests should pin down that joining the pieces gives exactly the whole-file text, with the same encoding, BOM, newline and damage, for CR LF, a lone CR, no final line end and multibyte characters. They should also check that the non-UTF-8 cases come without pieces, and that a file of two pieces still ends up as an ordinary open.